The start-up load still leaves the image-decoding workers idle much of the time. Each image series is handed to the workers only just before the main thread starts taking from it. So at every new series, and at every row of the picture tables, the decoding starts again from nothing. I want every image the start-up load takes after the block table to be decoding ahead, in the order it is taken, so that loading time stays low. Each image should also be read only once, with no wasted reads when a take does not match what was queued.

Today every loader announces its own images just before it loads them. LoadSeries announces the whole count and then loads until a gap. LoadSeries2 announces one row (first, 0..count-1) and loads it, and the callers loop that over rows: talk portraits, battle cut-in faces and names, spell parts and items. Sprite debris announces four pieces per type inside the loading loop. The workers therefore only ever run ahead by one series or one row. At each boundary they sit idle until the main thread reaches the next announcement.

The fix I want is to announce, in one go, every image the start-up load takes once ReadBlockAnimeCsv has run. The announcements must follow the order the loads take them. I will do this from LoadAllResources right after the block table is read, because the block frame counts are only known then. To keep that announcement in step with LoadBlockImages, I am pulling the clamp into BlockFrameCount. It gives 0 when the count is not positive and at most 16, and both places will use it. Each entry in the list has to match its loader's format string and upper bound: 64 ui images, 72 enemy faces, 11 trophies, 256 pairs of menu text and so on. The loaders I am not touching here, such as area names, events, status UI and trophy, still need a look to confirm their bounds and order.

The loaders still need their own announcements, because the same helpers probably run outside start-up too. If they announced again during start-up, the images would be queued twice. So I route every announcement through AnnouncePath, which stays silent while gRestAnnounced is set. That flag goes up at the end of the big announcement and comes down after the omake images, before LoadBgm. The explicit announcements of the two ExtraAnime common images go through the same gate.

I can't just let the first LoadSeries announce everything, because the loaders' own announcements have to stay. For the multi-row tables I am replacing LoadSeries2 with two pieces. LoadAnnouncedSeries2 only loads, and the LoadSeriesRows template announces every row before loading any, for items and battle cut-ins. Talk portraits, spell parts and debris get the same treatment: announce every row, then load. Debris is announced together with the sprite frames, before any sprite loads. AnnounceSeries, AnnounceSeries2 and AnnouncePairs remove the repeated loops. The pairs helper keeps the interleaved order that tips and menu text load in.

One edge case is series that stop at a gap. Images past the gap are announced but never taken. That is no worse than before, since LoadSeries already announced the full count. What matters is that nothing is taken that was not announced. Per the test's premise, such a take would read its own copy and throw away the rest of the queue, so the images would be read twice. Series that stop early also stop before using later rows. Row order and inner order must both match, or the queue falls out of step. Separately, the platform init gets a glibc mallopt raising the mmap threshold, so that thousands of image buffers made on several threads don't each become a mapping.

The test should pin down the observable outcome with four workers. It records the opened files during LoadAllResources. It checks that every png opened after img/block/BlockAnime.csv comes before the first sound effect, img/se/se00.mp3, and that no png appears after it. It also checks that no png in that span is opened twice. A duplicate would show a missing or out-of-order announcement, or a loader announcing while the flag is up.